The file reader and file writer each repeat the same tail wherever they send a request they have just filled. If filling failed, the request is released and the transfer fails. Otherwise the machine advances to a state with a progress value, sends, and fails if sending does not report in-progress. This appears in the reader's Run and RequestBlock and the writer's Run and SendNextBlock. Consolidate it so both classes share one behaviour and cannot drift apart. Observable behaviour must stay the same.

Today the reader's Run fills an open request with two zero words and the open options, and RequestBlock fills handle, address and block size. Each then runs the same inline sequence. On a fill error it calls ReleaseMessage and Fail and returns. Otherwise it calls Advance to the target state with KTX_RC_IN_PROGRESS, then SendRequest, and calls Fail if the result is not KTX_RC_IN_PROGRESS. The writer has the same block twice. The shared base already holds ResponseOf and SendClose, so a protected helper there fits. It would take the request, the fill result, the target state and the progress value, and return KTX_RC_IN_PROGRESS or the failing code. I'd rather not fold the filling into the helper, because each caller fills different fields, and a result code passed in keeps the call sites straightforward.

In RequestBlock, c_i32SendDelay is set before the send. It now gets set even when filling failed, but the request is released right after, so nothing probably observes it. The writer's SendNextBlock is the subtle case. It advances c_u32Address only after a successful fill, so that increment must now be guarded by rc == KTX_RC_OK before the call. Tests should cover three things: a failed fill releases the request, fails, and returns the code without advancing state; a successful send leaves the machine in OPEN_REQUESTED or READING with the given progress; and a failed SendRequest calls Fail.